A client that runs a REST query can get its answer in only two forms: the decoded UTF-16 text or the inflated UTF-8 bytes. Both force the whole inflated body into memory before parsing starts. I want the answer kept exactly as received, still gzipped and with its Content-Encoding, and then parsed into a result set that inflates the body while it reads. Large answers should hold less memory.

Today the gzip test gets the raw answer by calling postQueryForm directly on a form it builds itself with buildQueryFormBody and kCsvFormPrefix. It checks the gzip magic bytes 0x1f 0x8b and then stops. Nothing public both asks for the received bytes and hands them to a parser. restQuery and restQueryBytes both inflate first, so the full body sits in memory before parsing. I will add restQueryAnswer next to them with the same signature. It wraps the same postQueryForm call, so the request on the wire stays the same as restQuery's and only what is returned differs. The test then uses that instead of putting the form together by hand.

The parser is parseRestAnswer, declared in the response_reader header. It takes ok, the content encoding and the moved bytes, and it can also fill AnswerStats. The test should still check that the body arrives gzipped. It should then pin down that those same bytes parse into a result, with rowCount 4 and columnCount 11 for kAllTypesAnswer, so the result matches what the text road gives. The benchmark also gets a third road, restQueryAnswer plus parseRestAnswer, and it reports inflate and parse time separately from the stats.